Dates in the trend chart are cluttered. The formatter for times always includes the hour, minute and "UTC", so short labels such as axis dates get the full timestamp. Plain dates should show only the day. A point's hover tooltip should keep the exact time, so separate runs on the same day can still be told apart.

Right now `Day` formats every `std::time_t` with "%Y-%m-%d %H:%M UTC". Its name suggests a plain day, but every caller gets the full timestamp. Axis ticks are probably one of those callers, and there "14:02 UTC" is noise that crowds the labels. The tooltip in `TrendChart`, which builds the title as "run N, <time>: <value>", is the one place where the minute matters. Several runs can land on one day, and the time is what tells them apart.

I could add a second formatting function, but the two differ only in the strftime pattern. A defaulted `withTime` flag keeps the shared gmtime_r/_WIN32 handling in one place. The default is the short form, so untouched callers get date-only output, and only the tooltip passes true. The buffer is 32 chars, which fits either pattern. A test should check both outputs for a fixed UTC timestamp. I still need to check the other callers of `Day` to confirm that date-only is what each one wants.